Every test file that uses the shared test support repeats the same two includes and a long run of using-declarations (ReadFile, WriteFile, ScratchDir, RecordingMessenger, Sjis, TestData, BytesEqual, ShowedOnly). Some call sites still qualify names in full. Test files should get the whole common helper set from a single include with one line.

This dictionary test fixtures header includes both recording_messenger.h and test_files.h. Inside namespace dictionary it then lists eight using-declarations from testing_support. The rubywindow, engine and jobs test headers repeat the same block with small variations, and some jobs tests still write testing_support::BytesEqual or testing_support::TestData inline. Each time a helper is added, every copy of the block has to be edited. I want one umbrella header, tests/support/test_helpers.h, that includes both and offers a testing_support::helpers namespace, so each file can write a single using-directive. I am choosing a directive over the current per-name declarations because the helpers namespace exists only to gather these names, so pulling all of it in is the intent. I leave fs and common::Answer alone.

What I need to watch is the names the directive now brings into namespace dictionary. They could collide with or shadow local names in the dictionary fixtures and tests, and that probably needs a look. FailingSource stays a separate declaration in rubywindow because it lives outside the helpers set. No behaviour changes, so the existing tests compiling and passing unchanged is the check.